The exposure table assumes one fixed brightness for totality, so on very dark or bright-copper eclipses the suggested shutter speeds are off by several stops. Users want to give the Moon's darkness on the Danjon scale (0–4), and to mark bracketing exposures of 0, 1 or 2 stops either side of each row's pick. This guards against a misjudged darkness.

Today the generator takes the brightness index Q from BrightnessAt and marks a single shutter column with "x". In totality the model gives Q = -7 whatever the eclipse. Espenak's exposure guide puts totality's Q at 2L - 12, so the model's -7 is off by 2L - 5 stops. That runs from -5 at L 0 to +3 at L 4. In this header I declare the Danjon bounds, a DanjonShift function returning that offset (0 when the darkness is unknown), and a MaxBracketStops limit of 2. GeneratorSettings gains an optional danjon and a bracketStops count that defaults to 0, so existing callers keep today's output.

I shift only the rows in the umbra, scaled by min(depth, 1). The umbral phases then blend in smoothly and the penumbral rows stay untouched. Adding a flat offset to every row would wrongly darken the penumbra. Out-of-range values are clamped in the generator as well as rejected by the command line. Brackets are clipped to the first and last shutter columns. Q can now fall to -12, so the row label must pad rather than truncate that wider text. Tests should check the L 0 and L 4 totality labels, the share an umbral phase gets, an unchanged penumbral row, and bracket marks clipped at the table edge.